Test models are built in several uncoordinated ways. The demo installation fixture hashes the schema and demo scripts, takes a lock, builds under a temporary name and renames into the build folder. The year-database and expense-routine fixtures rebuild their model databases in a temporary folder on every test program run, which costs about a second of DDL each time. I want all of these models kept in the build folder, reused until their inputs change, and safe when several test processes start together. I want every fixture to get its copy the same way.

Right now `InstalacaoDemo::modelo()` does everything inline. It collects every file under `:/schema` and `:/demo`, sorts them, SHA-1 hashes path and content, and names a folder `teste-demo-<12 hex>` under `SICOM_BIN_DIR`. It takes a `QLockFile` with stale time 0. If `inst/TARV.INI` is missing, it builds into a `.tmp` sibling with `demo::cria` and renames that into place. The constructor then walks the model with a `QDirIterator` and `QFile::copy`s each file into the test's temporary folder. The year-database fixture and the expense fixture each build their model in a static `QTemporaryDir`. Each keeps its own copy routine, and they don't even set the same permissions: one ORs owner read/write into the existing ones, the other sets exactly ReadOwner|WriteOwner.

The demo fixture's logic is the right idea: key by inputs, build under a lock, publish atomically. It just isn't reusable. I'll move it into a shared header, `modelo_em_disco.h`. It gets a `pastaModelo(nome, impressao, constroi)` that returns the ready folder. An `Impressao` builder takes `recursos(...)` for resource trees and `dados(...)` for in-memory data like `DadosBase`, so the expense model's key changes when the base data does. I also want helpers `copiaPastaModelo` and `copiaArquivoModelo`. I'll add a name argument ("demo", "ano", "despesa") so different models with the same inputs don't collide. For this file the call becomes a single expression, with a lambda that runs `demo::cria` into `pasta + "/inst"`, and the constructor uses `copiaPastaModelo`.

Another option is to keep the static temporary directories and only share the copy code. That leaves the per-process DDL cost in place, because ctest runs each test program in its own process. The on-disk cache is what removes that cost. The expense model also gets cheaper this way: it copies the year model via `copiaBancoAno` and runs only `DadosBase` on top of it. So models nest, and the outer build must call the inner `pastaModelo` while holding its own lock. That's fine as long as the lock files differ per name. I need to make sure the helper's lock is per model, not global.

Edge cases. The key should also cover the demo's C++ builder, not only its scripts, or a change to `demo::cria` will serve a stale model. I'll note that in the comment. How the C++ gets into the key still needs a decision inside the helper; it's probably a build-time stamp. A crash mid-build must leave nothing that looks complete, so keep the temporary folder plus rename. The "already built" check should be a marker the helper owns, not `TARV.INI`, since it no longer knows the contents. Copied Firebird files must end up owner-writable, because the source may be read-only. Models must never be written by tests, so `bancoAnoModelo()` is documented that way.

Tests to pin this down: a copy of the demo installation must still have its TARV.INI rewritten to the copy. Two fixtures that build the same model concurrently must both succeed and share one folder. Changing a resource or `DadosBase` must produce a new folder name. Copying a database model must yield a writable file that `fb::Banco::conecta` can open.